Two pandas-style operations go wrong on arrays and values that hold Python objects. Sorting an object array runs each comparison through the core's generic host comparison. Callers who sort large object arrays want Python's own `<` applied directly, with the same stable order and the same error messages as `sorted()`. `to_numeric` differs from pandas: it turns every object element into NaN, so a Decimal or bytes element is lost, and it refuses a lone scalar such as a Decimal, a Fraction or a date. The goal is pandas' results, and pandas' exceptions, for all of these.

Today a `PythonObject` can take part in arithmetic through `operate`, but it has no way to answer a comparison on its own terms. The object sort goes through `host::host_compare(CmpOp::Lt, …)` for every pair, a generic path. In `to_numeric`, an element of kind `Object` falls into the default case and becomes NaN. A scalar object that is not a host sequence ends in `wrong_dimensions(0)`. The core now declares virtuals for all three needs on `HostObject`, plus a `less` slot in the hooks, so this binding has to supply the Python side.

For comparison I add `compare`, which maps the six comparison operators onto `Py_EQ` through `Py_GT` and calls `PyObject_RichCompareBool`. That call applies `bool()` to the result, so a result whose truth fails (for example an array returned by `__lt__`) raises, which is what Python's `sorted` does. Any arithmetic operator reaching this function is a programming error, so it throws `logic_error`; it must not quietly compare with `Py_EQ`. To get the operands I read the held `PyObject` directly when the value is exactly a `PythonObject`, checked with `typeid`, so a sort does not run a `dynamic_cast` down the class tree on every step. Any other value goes through `to_callee`.

The sort also gains a faster route. If every element has a handle, the core sorts indices and calls `hooks.less` on raw handles. So I expose `handle()` as `object_.ptr()` and register `less_objects`, which is a bare `Py_LT` rich compare that throws `nb::python_error` on failure. The values keep the objects alive while the sort runs, so borrowed pointers are enough. The hook list passed to `set_host_objects_hooks` grows by this one entry, and its position has to match the struct's field order, which I should check.

For the numeric reading I follow pandas' coercing `to_numeric`. `numeric_element` first hashes the object if its type is hashable, because pandas looks each element up among its missing-value markers; a `__hash__` that raises must therefore propagate, while an unhashable type is skipped. A sized object with length 0 counts as missing, and a failing `len()` propagates. A Decimal becomes its float through `PyNumber_Float`. Bytes become a text with one character per byte, which the core then parses the way it parses text. Everything else is None, which the core turns into NaN. `numeric_scalar` handles the lone value. A Decimal becomes a float. Any other `numbers.Number`, such as a Fraction or a complex, comes back as the object itself. A numpy or Python scalar, a date, a time, a timedelta, or a non-sequence that passes `PyNumber_Check` goes through the element reading. Anything else returns nullopt, so the caller still refuses it. The class lookups for Decimal, Number and the datetime types are done once through a templated `instance_of` that keeps a static reference to each type.

On the core side, a reading must never itself be an object; `element_number` guards that with a `logic_error`. When a 0-dimensional result of dtype object comes back, `float_vectorize` raises the isnan-unsupported error, because such a result holds an object number passed through unchanged, such as a Fraction.

Tests should cover several cases. A sort of objects with a custom `__lt__` must keep stability for equal keys in both directions. A sort of mixed, incomparable types must raise an error that names the earlier element's type first. An `__lt__` that returns an array must raise. An object array holding Decimal, bytes such as `b"12"`, an empty list, an empty string and None must read as floats, a parsed number and NaNs. An element whose `__hash__` raises must propagate that error. On scalars, Decimal must give a float, a date must give NaN, a Fraction must keep its type or raise where an isnan is needed, and a plain non-numeric object must still be rejected.